The host configuration hard-codes its own fallback values for queueCapacity and detectorQueueCapacity instead of using the defaults that AnalyticsApiSettings already defines. If the library's defaults ever change, the host quietly keeps the old numbers. When the configuration leaves these fields out, the host should use the library's values.

Right now HostConfig sets queueCapacity to 8 and detectorQueueCapacity to 4 as literals. The header comment also lists 8 and 4 and points to AnalyticsApiSettings, so it implies these are the library's values. That holds only while someone keeps the two in sync by hand. I want a HostConfig built from a configuration without these fields to end up with exactly what a default-constructed an::v1::AnalyticsApiSettings holds. The simplest way is to initialise each member from AnalyticsApiSettings{} directly. That keeps the struct's default member initialisers, so parseConfig probably needs no change when the keys are missing. I'll keep the 8 and 4 in the comment as examples but note that they are the library's defaults.

The TopLevelSettingsAndTheirDefaults test now asserts 8 and 4. It should compare against AnalyticsApiSettings{}.queueCapacity and AnalyticsApiSettings{}.detectorQueueCapacity instead, so it tests that the host uses the library's defaults rather than a particular number.